A draws editor window keeps its own copy of a game's draws. If that game's draws change after the window opens, because of a download or a save from another editor, saving from the older window quietly puts its stale copy over them. Often nothing warns the user. The save should say plainly that the game's draws changed since the window opened, and ask before going ahead. That should happen even when the count of removed or changed draws is zero. Separately, importing a file should refuse lines dated after today as bad lines.

Today `WriteDraws` calls `ConfirmDrawsRemoval` with the game's manager and the editor's copy, and no lead text. The question seems to appear only when the comparison finds draws that would be removed or changed. It has no way to know that the game's draws moved on after this window copied them. Picture an editor opened before another editor saved: its save reverts that other work. A question appears only if the comparison happens to count something, and even then it never says why.

I want the editor to remember which version of the game's draws it started from. I'll read a stamp from `Game->DrawsMan` into `GameStamp` wherever the editor takes a fresh copy: in `Init`, in `InitCopy` (from the source window), and in `DrawsDownloaded`. At save time, a stamp that differs means the draws changed since. In that case I build a lead naming the game and pass a flag so `ConfirmDrawsRemoval` asks even with nothing to list. That helper needs the extra parameter, and the manager probably needs a `Stamp()` that changes on every copy or edit; both still need a look. Comparing the draws' contents instead would miss the point: two versions can differ only in what the user meant to keep. After a successful save, `GameStamp` takes the new stamp, so the next save from the same window is quiet again.

A test should open two editors and change a draw in the second, then save it. Saving from the first should then show the lead above the changed-numbers list. Answering No leaves the file and the draw untouched. A later Yes still shows the lead with nothing else to list, and a third save asks nothing. For imports, I'll set `LatestDate = Today()` so that future-dated lines count as bad.